The tests in this suite that start their own threads can't be told apart from the single-threaded ones except by reading their bodies. Threaded tests need to be marked explicitly, across the whole test tree, so tooling can find and handle them as their own group.

In LegacySubagentTest, two tests use threads: ThreadedStopCancelsTheRunningChild, which stops the parent while the child's turn runs on the parent's thread, and ThreadedSpawnsShareTheChildLimit, which spawns from several threads against a maxChildren of 3. Besides their comments, the only sign of this today is the "Threaded" prefix in their names. Filtering by name isn't reliable, because threaded tests elsewhere, such as Ids.UniqueAcrossManyThreads and Hooks.NotificationHandlersRunTogether, carry no such prefix.

I'll put ORVEX_THREADED_TEST(suite, name) at namespace scope right before each of these two TEST_F bodies. I won't use ORVEX_THREADED_SUITE here, since NestedSpawnsCountTheirDepth and the other tests in this fixture stay single-threaded. The suite and test names in each mark have to match the test exactly, or the mark points at nothing. A check that every mark names a real test, and that the listed threaded set contains these two, would probably catch that kind of mismatch. I still need to look at how the macro is consumed.